Reading a database data file has three gaps. If a FIFO or device sits where a data file should be, opening it can hang. A read error looks exactly like the end of the file, so a scan can stop early without anyone knowing why. The reader also insists on write permission even though it only reads. I want the line reader to open only regular files and to report the errno behind an open or read failure, both from the reader and from the layout scan. Callers that already hold the file open should be able to use the reader on their descriptor. Scanning forward to the next record should be fast.

Today the DataFileLines constructor first calls access with R_OK | W_OK, then fopen in "rb" mode, then fseeko to the offset. If any of these fails, file_ is left null and the file counts as absent. Fill calls fread, and when it gets 0 it sets atEnd_. So a read error and a real end of file are treated the same, and errno is lost. fopen on a FIFO can block until a writer shows up, and nothing checks what kind of file the path names. The W_OK requirement also makes a read-only data file look absent.

I want to move the class onto a raw descriptor. The path constructor will delegate to a new (int fd, offset) constructor, passing it OpenRegularFile(path, O_RDONLY). That helper is the one the atomic-write code already uses, and I rely on it to refuse non-regular files without blocking; that contract deserves a second look when I wire it in. If the descriptor is negative, I record errno in error_. Only the path constructor sets owned_, so only in that case does the destructor close the descriptor. The fd constructor lets a caller who already holds the file read it without opening it again, and its descriptor stays with the caller. Probably the engine side will want this while it holds a lock and copies ranges. Dropping W_OK changes what counts as absent: a file that can be read but not written is now open. The header comment has to say so.

Fill will use pread at readOffset_ instead of fread, so no file position is shared with anyone else holding the descriptor. It retries on EINTR and advances readOffset_ by what it got. A negative result sets error_ to errno. Either a negative or zero result sets atEnd_ and returns false, so callers still see the end of the data as before, and Error() says whether that end was real. IsOpen becomes fd_ >= 0, and NextSearched checks the same condition. ScanDataFileLayout splits into a path form and a form that takes a DataFileLines&. The second form copies lines.Error() into a new layout.error field when it opens and again at the end, so a read failure partway through can be told apart from a short file.

SkipToSeparator is meant to pass over the lines inside a record without handing each one to a caller. Its promise is strict: the next Next must return the same line that many Next calls would have reached. The hard part is keeping the piece splitting of long lines intact. I plan to memchr for the next backslash. Before that backslash, I hop to the last line feed within each window of kMaxDataLineLength bytes, so every line I pass is shorter than a piece and would have come whole. When no progress is possible, I fall back to one NextSearched call. That covers a backslash in the middle of a line, a line longer than a piece, and a last line that the block cuts off. Because begin_ always sits at the start of a line or piece, a backslash at begin_ means a separator candidate, and I stop there.

Edge cases to handle: an empty block where Fill fails, an offset past the end of the file, a descriptor where pread fails, and a separator at the very start of the block.

Tests should check that a FIFO at the path opens as absent without hanging, with a nonzero Error(). They should check that the fd constructor leaves the descriptor open. They should compare SkipToSeparator followed by Next against plain Next calls on files that contain backslashes inside lines, lines longer than a piece, and CRLF endings, with block boundaries in the middle of lines. Finally, a readable file without write permission should scan as readable.